The test support code for the capture program duplicates helpers that belong elsewhere. It has its own scratch-folder type built on mkdtemp, its own directory lister and its own whole-file reader. It also names the capture binary through a macro of its own. Other tests solve the same problems again in their own ways. I want one shared set of test helpers, with the capture tests using them, so temp folders, file reading and the paths to the programs under test are handled the same way everywhere.

The capture test support file now defines `scratch_folder`, which runs mkdtemp under the temp directory and removes the whole tree in its destructor. It also defines `folder_entries`, which returns the sorted names in a folder, and `file_bytes`, which reads a file in binary. To build the command line it quotes `DEMO_CAPTURE_PROGRAM`. Each of these duplicates something the shared support area is meant to provide. The intro tests hand-roll mkdtemp in the same way. The X-server tests include "demo_programs.h" and friends by bare name instead of from support/. I'll drop the local copies and use the shared pieces. The program path comes from support/programs_under_test.h as `kCaptureProgram`. Scratch folders become `work_folder scratch(false)`, which probably means "don't change into it", because the callers only use `path()`. `file_bytes` callers switch to `read_file`.

With those helpers gone, the <algorithm>, <cstdlib>, <filesystem>, <fstream> and <iterator> includes are no longer needed here. The header for this file must also stop declaring the removed helpers. I still need to check whether anything used `folder_entries`, which is probably the failure tests checking that nothing is left behind. Those tests need a shared equivalent. The tests should show that the frame, seed and failure cases still pass with the shared folder. In particular they must show that the folder is removed afterwards and that the frame files compare byte for byte as before.